A station's state is stored and compared as a bare string. "N" means entered, "A" means exported, and "" means nothing has been recorded. A typo in one of these letters compiles and fails silently. The states should be named values that the compiler checks, and the on-disk letters must stay exactly as they are today.

Right now `Stav` on the station record is a string. `ZapisStav` takes a literal, and the tests check `NactiStanici(...).Stav` against "N", "A" or "". The meaning of each letter lives only in comments and habit, and any string is accepted. I'm turning the state into an enum, `StavStanice`, with the values `Zadny`, `Porizeno` and `Exportovano`. Adding named string constants would be the lighter option, but they still let any string through. The enum's writer and reader in the record code probably still need mapping to the existing letters, and that needs a check so that files already on disk read back the same.

In this test file, the two checks that a page change or a blocking error leaves the station as entered now compare against `StavStanice::Porizeno`. Other suites need the same rewrite. The F4 helper `stav()` keeps returning a string through `textStavu`, so its assertions on "A" and "" still hold. That pins down the enum-to-letter mapping for `Exportovano` and `Zadny`. A round trip of each value through the record file would be worth a test too.